Looking up a pointer in a 32-bit index table costs more than it should. Each itable32_lookup goes through the exported itable16_lookup twice, once for the top table and once for the sub-table. Because exported functions can be interposed in a shared object, those calls are real out-of-line calls on the hottest path. I want 32-bit lookups, and any internal step through a 32-bit table's top, to avoid those cross-calls. Behaviour must stay the same, including null-table and missing-slot results, so the table holds up against ordinary hash maps.

Today itable16_lookup checks for a null table, takes slot_of and returns the stored pointer or nullptr. sub_of builds a uint16_t from the high half, passes its address to itable16_lookup on it32_top, and casts the result. itable32_lookup then stores the low half in a local and calls itable16_lookup again on that sub-table. Both are calls to an exported function, and since such a function may be interposed, the compiler keeps each one as a real call. A single 32-bit lookup therefore pays for two calls through the export, plus the round trips through pointers to locals.

I'll move the body into an internal inline helper that takes the table and the index by value. itable16_lookup becomes a thin wrapper over it, and sub_of and itable32_lookup call it directly. Marking itable16_lookup inline or changing its visibility would touch the exported interface, so I'd rather not. The helper has to keep the null-table check, because sub_of can return nullptr for a missing high block and itable32_lookup relies on that coming back as nullptr. It also returns nullptr when slot_of finds no leaf. I read *index once into a local so the high and low halves come from the same value.

Other internal callers of itable16_lookup on it32_top may exist elsewhere in the file, and they still need a look. The lookup benchmark now checks that each lookup returns a pointer to its own key. Tests should cover a null 32-bit table, an absent high block, an absent low slot, and present keys on both sides of the 16-bit boundary.